The write-all loop for a subset of chosen parameters is a hand-copied duplicate of the base-class loop that writes all of an object's parameters. That loop skips parameters that don't qualify for the mode, marks the rest as not reached after an abort, and counts successes. The two copies can drift apart. Selection writes should behave exactly like full-object writes, with the rule kept in one place.

Today `ParameterSelection::WriteAll` walks `chosen_` itself. It skips anything `qualifies_for_write` rejects. Once `context.aborted()` is true, it calls `context.not_reached(*p, ExchangeKind::Write)` for the rest. Otherwise it counts a success when `write_parameter` returns 0 and bumps `processed`. `ObjectWithParameters::WriteAll` runs essentially the same loop over its owned `parameters`. I want one protected static helper on the base, `write_each`, that takes the chosen pointers as a `std::span<Parameter* const>` and the mode. The base `WriteAll` would collect raw pointers from its owned parameters and call it, and the selection would simply pass `chosen_`. A span rather than a vector reference keeps the helper agnostic to the caller's container. Making the helper static and protected keeps it off the public interface.

The header needs `<span>`. Nothing in the behaviour should change. A skipped parameter still isn't counted in `processed`. An aborted one is reported as not reached and not counted either. A test should run a selection write and a full write with an abort partway through and check that they give identical counts and not-reached reports. While I'm here I'll also tidy the include order (`model_hooks.h`) and reflow the `verb` ternary in `exchange_summary_text` to match the `left_out` layout.